The simulated port never delivers a learned code. After a learning request (a key, a fob, a zone sensor or a temperature sensor), the code should arrive the device's learn delay after the request, followed by the usual reply path. A cancel beforehand should mean it never arrives. Tests run on the manual clock need this to exercise learning flows.

Today SimulatedPort::write only feeds the bytes to device_ when the port is the device port. Nothing ever asks the device to release a learning it holds, so the learned code never goes out. I'll check device_.pendingLearn() after each feed. If nothing is pending, a cancel or a finished learning, I stop any learn timer. If a new ticket appears, I arm a timer on clock_ for that learning's delay, and when it fires it calls device_.releaseLearned(ticket). Timers come from clock_.createTimer, so driving everything through virtual time matches how replies are already delivered, and clock.advance works in the tests.

I create a fresh timer per learning, because the delay can change between learnings. The old timer is stopped before it is replaced, so it cannot fire for the new learning. If the same ticket is still being timed, I leave its timer alone, so other requests answered meanwhile don't restart the wait. The timer belongs to the port, not the open state, so learning continues across close and reopen; closing only loses the reply. Tests should pin down several things. The code should arrive after learn delay plus reply delay plus the port's 5 ms. A cancel should suppress it. A new learning should restart the wait. It should survive a close and reopen before it is due, and be lost if the port is closed when it is due.